The per-finish CSV writer has a loop written on one line that runs past the column limit. It should be wrapped the way the formatter wants, matching the reformatting going on in the other report writers, so the tree stays consistent and formatter-clean. The output must not change.

In escreverCsvPorAcabamento, the loop that appends one count per Tipo to each finish's row has its body on the same line as the for header. The other writers are being reformatted in the same pass, and that line looks too long for the configured width. Clang-format probably wraps it by moving the body onto its own indented line, so that is the fix. I won't add braces or split it into a helper. Either would be a style choice the formatter doesn't make, and it would go beyond a pure layout change.

Nothing about behaviour changes. The loop still runs from 0 below kTipos, writes a comma and the number for each type, and is followed by the two averages and "\r\n". No test needs to change. The only check is that the existing CSV output tests still produce the same bytes, and that the formatter leaves the file untouched afterwards.